The statistics views show PDU counts, rates, latencies and unanswered requests, but they say nothing about what the SMSC still owes each bound system id. There are messages kept while no receiver is bound, messages waiting in a connection's outbox, and messages sent but not yet answered. An operator watching a slow or absent ESME cannot see a backlog building until it overflows. The per-system-id depth of those three queues should appear in the JSON statistics, the Prometheus scrape (as a gauge) and the text table. A system id containing characters such as a quote must still produce valid output.

CStatistics today builds its picture from the packet log and the pairs. It has no knowledge of the SMSC's outboxes or of the messages kept for unbound receivers. That state lives in CSmppServer, which now exposes a QueueDepth per system id with kept, waiting and unanswered counts. Rather than have the statistics object hold a server reference, I give it a QueueSource callback, set through SetQueues, that returns those depths when asked. This keeps the statistics testable and loosely coupled: with no source set, Queues() is empty and the text reads "none".

The depths then feed all three views. Json gains a "queues" array of objects with systemId, kept, waiting and unanswered. Prometheus gains a tarnwick_smpp_queue_depth gauge with HELP and TYPE lines and one sample per system id and queue, labelled system_id and queue. The system_id label goes through the same Escaped helper every other label uses, because system ids come from clients and may contain quotes or backslashes. The table gets a "Queues:" line built from QueuesText. QueuesText joins entries with "; " and is also meant for the page.

The Prometheus round-trip test should cover a source returning two system ids, one of them containing a quote. It should check that QueuesText renders both, and that the JSON array comes back with the quote escaped in the string. It should also check that the parser still accepts every sample line, that the TYPE map now includes tarnwick_smpp_queue_depth as a gauge, and that chosen samples carry the right values, including the escaped a\"b label for the unanswered queue.